The recognition benchmark, which times each accepted file format on a 300-dpi sheet of 15 receipts, does not run properly for formats that go through Qt's image plugins, because no Qt application object exists. The benchmark should cover every accepted format so that the timings are trustworthy.

Right now main in the benchmark goes straight to reading the arguments: the sheet directory, defaulting to a temporary folder, and the run count, defaulting to 7. It then runs recognition on each sheet format. Nothing constructs a QCoreApplication. Qt finds its image format plugins through the application instance, so loading sheets in formats that rely on those plugins probably fails or behaves oddly in this standalone binary. The server itself likely has an application object, which would explain why this only shows up here.

The fix I want is a QCoreApplication built from argc and argv as the first statement of main, so it exists before any image is loaded. A QGuiApplication would be heavier and would need a display, which a benchmark does not need. I pass the real argc and argv so Qt can see the usual arguments. The build probably already links QtCore, but I need to check. To verify, I want every format in the sheet directory to load and produce a timing.